The practice examination always asks every topic of the chosen subtest, even when a learner only wants to work on what went badly last time. I'd like an option on the setup page, "Only the topics that were weak in my last attempt at this subtest", so that a new examination draws its questions only from those topics. Attempts at other subtests and older attempts should not count.

Right now `startExam` builds the examination from the subtest index, the question count and the seed. Nothing narrows the topics, so every topic of the subtest gets a quota. The panel already loads `history_` with per-topic scores and has `isWeak`. So I can find the newest attempt whose subtest matches by walking the history from the back and stopping at the first match, then collect its weak topics. I want that newest matching attempt, not the newest attempt overall. The restriction belongs in the request, not in the panel's own filtering of questions, because the builder has to spread the count over fewer topics. For the same reason `largestExam` has to clamp against the capacity of the chosen topics rather than the whole subtest. If no weak topic is found, or if the names don't belong to the subtest, every topic is asked, and when no weak topic is found the history note tells the user why.

This window test should pin down the UI path. The history holds an older attempt at the same subtest with a badly missed topic, and a newer attempt at another subtest with a failed topic. Both must be ignored. The test ticks the `weakOnly` box, starts a six-question examination, and then checks that the questions asked come from exactly statistics and probability. Those are the two below the weak threshold in the right attempt. Plane-geometry at 3/3 must not be asked.